The line-breaking test for long identifiers runs every case in one loop inside a single test. When one case breaks, the output names only the input text, and the cases cannot be selected, filtered or reported on their own. The same loop style is being replaced across the test suite. Each wrapping case (fits, break between characters, break at a space, CRLF kept, empty input) should be its own named test. The "narrower than one character" check should become a separate test too. This makes failures easy to read and lets a single case be run alone.

Today LangeKennung.ZeilenWerdenAmLeerzeichenOderZwischenZeichenGebrochen builds a 20 px "Liberation Sans" font inline. It measures the width of "WWWWW", rounds it up with ceil to an int, and loops over a local table of text and expected output, calling zeilenEinpassen on each row. A failing row shows up only as a streamed input string, and an empty input prints as nothing at all. At the end the same test also checks that a width of 1 gives "W\nW\nW". That check is a different behaviour packed into the same body.

I want each row to be a value-parameterized test with a readable name. The suite probably already has a shared helper for this. The other test files gain an include of tests/support/Fallname.h and pass NachName() as the name generator to INSTANTIATE_TEST_SUITE_P. I'll use the same approach here so the naming rule stays in one place. I won't repeat the inline lambda that the earlier KennungAufBildschirm instantiation in this file uses. NachName probably reads a `name` member from the parameter, so the new struct Umbruch needs a `const char* name` next to text and erwartet.

Because gtest names may only contain letters, digits and underscores, I pick "passt", "zwischen_Zeichen", "am_Leerzeichen", "CRLF_bleibt" and "leer". Spaces or colons would be rejected when the instantiation is registered.

The font setup is now needed in more than one test. I'll move them into two small helpers: schrift20() returns the font, and fuenfW() takes it and returns the ceil'd advance of five W. The parameterized body then becomes a single EXPECT_EQ. The narrow-width assertion moves into its own LangeKennung test, SchmalerAlsEinZeichenEinZeichenJeZeile, and keeps its comment that breaking must end. It fits the "one character per line" idea but does not share the five-W width, so it does not belong in the table. Both helpers live in the anonymous namespace already in use. The empty first argument to INSTANTIATE_TEST_SUITE_P matches the existing style in this file.

The test data and expectations stay exactly as they are. That includes the CRLF case, where the blank line survives and the inserted break uses "\r\n", and the empty QString. So this only restructures the test and should pass as before. I still need to check that Fallname.h is in the test target's include path and that NachName accepts a parameter type whose name is a const char*.